In the online date/time window, anything the user types into the reservation date or time cell is wiped out the next time the window refreshes from the device. The cells are rewritten with the controller's stored reservation, or blanked if that is not a valid date and time. The user can lose a half-typed reservation before pressing Set. Typed reservation values should stay put until the user sends them or asks for the PC clock instead. Only then should the cells go back to showing what the device reports.

ShowReservation builds a date from reservation words v(18)..v(20) and checks it against kFirstDate and kLastDate. It also checks that v(21) is an hour from 0 to 23 and v(22) a minute from 0 to 59. It then always writes both cells of sprdDT_Reserve. Cell (1,1) gets the formatted date and cell (2,1) gets the time, or both are emptied when the values are not real. It probably runs on every refresh, so a user typing into either cell has the text replaced underneath them. The cause is simply that the refresh has no idea the cell holds user input.

I'll keep two flags, one per cell, and set them from the SpreadWidget textChanged signal when row 1, column 1 or 2 changes. ShowReservation will then skip a cell whose flag is set. I prefer this to pausing the refresh entirely, because the Set button colours driven by v(23) should still track the device. A flag per cell also means editing the date alone does not freeze the time.

The flags have to clear when the typed text stops mattering. One point is btnReserve_Set_Click, after it writes the six words into the data spread and before post(18, 23), so the grid shows the device's view afterwards. The other is toggleFollow when btnSameDT2 is being switched on, since following the PC clock replaces what was typed. Switching it off leaves the flags alone. I need to check that SpreadWidget::textChanged fires only for user edits. If ShowReservation's own setText, or the follow timer writing the clock, also emits it, the flags would latch on by themselves and the refresh would never resume. The header also needs the two-element array member.

A test should type a date and a time into the reservation cells, let the device poll repeat, and confirm the typed text survives. It should then press a reservation Set button and check that the cells show the device's values again. A third check turns on btnSameDT2 after typing and confirms the edit flags no longer block updates. A final check leaves the date untouched while typing the time, and confirms the date cell still tracks the device.